The --database option only accepts a logbook file. It should also accept a PostgreSQL server given as postgresql://[USER@]HOST[:PORT]/DBNAME. This lets every window and command-line run share one logbook on a server. Today a server address given to the window is treated as a file path and mangled.

Today main puts the --database value into the environment under kDatabaseVariable so every window picks up the same logbook. Before doing that it passes the value through QFileInfo(...).absoluteFilePath(). For a file that is right, because a relative name has to survive the window changing directory. For a server location such as postgresql://host/db, that call glues the working directory onto the front and breaks the address. The fix should not be a check placed only in main. The parsers already each reject an empty location, and they now share a DatabaseOptionProblem check. So I want a matching helper, WindowDatabaseLocation, in the new database_option header. It keeps a server location as given and makes only file paths absolute. Then main no longer needs QFileInfo.

The tray page also guesses emptiness with QFileInfo::exists, which is wrong for a server. It needs a server-aware check too. Tests should pin two things: a relative file path still comes out absolute, and a postgresql:// location reaches the environment unchanged.